The "list by position" questions in the rule browser reach their browser through a file-level pointer that list_rules sets just before asking. The answers should go straight to the browser that asked the questions, with no hidden global state. That way the question table cannot write through a stale or unset pointer, and the code reads the same as the other prompt dialogs.

At present, kPositionQuestions is a plain question array. Its then-handlers write through a global `positioned` pointer into y_pos and sd_pos, and list_rules assigns `positioned = &b` right before calling ask_questions. The data flow is implicit. Any other caller of these questions would have to remember to set the pointer first, or the handlers would dereference null or an old browser. The scan, damage and graph-settings dialogs share the same pattern and are moving to a question row that is parameterised on its context. I want the position questions to use that same machinery instead of a one-off fix.

So I declare position_question as question_row<rule_browser> and build both rows with the row() builder. The prompts take a rule_browser& and ignore it, and the then-handlers take (rule_browser &b, int) and pass &b.y_pos or &b.sd_pos to take_position. The second row keeps on_line(1). list_rules drops the assignment and passes b as the extra argument to ask_questions. The prompt box drawing and erasing, and the early return on answer_step::leave, stay as they are.

I still need to confirm that ask_questions has an overload taking the context by reference. A test should check that answering both questions updates the y_pos and sd_pos of the browser that was passed in. It should also check that leaving at the first question still returns menu_step::again.